The random value pool hands back all n distinct values at once as one vector of floats. For big generated tables, a caller that only needs the values one by one still has to hold the whole pool. Drawing is also slow and uneven. It is built on std::rand, so large grids depend on stitching two draws together and taking a modulo, and that may not reach every value evenly. I want the same values handed out one at a time, up to n of them. They must still be pairwise distinct multiples of 0.001, on a finer grid past 1000, in random order, drawn evenly and quickly.

Today randomValuePool calls seedRandom and picks the grid: 1000 steps of 0.001, ten times finer each time n passes the grid. It keeps a vector<bool> of taken slots and loops with randomBelowWide, rejecting slots already taken, until it has n values. randomBelowWide falls back to rand() * (RAND_MAX + 1) + rand() modulo n once n exceeds RAND_MAX. That reduction is biased, and its range is capped at (RAND_MAX + 1) squared, so a fine enough grid could leave slots unreachable. The result is only ever available as a finished vector.

I'll move the state into a small nested class, mApp::RandomValues. The constructor takes n, works out grid_ and step_ the same way and sizes taken_. next() returns one value. It draws from its own std::mt19937_64 seeded from the clock, through uniform_int_distribution over [0, grid_ - 1], so every slot is equally likely with no modulo. I draw in runs of up to 4096 into run_ and hand them out from there. Batching lets the random lookups into the large taken_ bitset overlap instead of sitting in a chain with handing out each value. randomValuePool then just fills a vector from one such object, so its contract stays the same and randomBelowWide goes away. I prefer this to swapping the engine inside the old loop, because streaming callers are the point.

Edge cases: left_ counts values not yet drawn, and asking for more than n throws std::logic_error rather than spinning forever in the rejection loop. n of zero or less gives an empty pool, and any next() then throws. The rejection loop always ends because the grid is at least n. randomValuePool no longer calls seedRandom, so I need to check whether generateRandomData or anything else relied on it to seed std::rand before its own randomBelow calls. The header needs <random> and the class declaration, and generateRandomData could probably move to streaming.

A test should check a few things. With n just under and just over 1000, and over 4096 to cross a run boundary, all values must be distinct, exact multiples of the right step and inside the grid. Exactly n next() calls must succeed and the next one must throw. An n of 0 must give an empty pool.